The test helper that launches a private Xvfb server picks its display number from the process ID. Parallel runs can land on the same number, or on one already in use, and then clash or connect to the wrong server. Readiness is also judged by polling for a socket file. Each run should get a display number that no other run is using, and should know only once the server is ready to accept clients.

Right now `xserver::start` computes 70 plus `getpid() % 200`, builds a display string and a path to the socket file under `/tmp/.X11-unix`, forks Xvfb on that display, and then checks for the socket with `fs::exists` every 10 ms, up to 500 tries. Two processes whose PIDs agree modulo 200 pick the same number. A display left over from earlier or held by another server also collides, and then the check sees the other server's socket and reports success. Guessing a number and probing for files cannot fix this. Xvfb itself can choose a free display with `-displayfd`: it writes the number, followed by a newline, to a file descriptor once it accepts connections. I open a pipe and pass the write end to the child, which closes the read end before `execl`. The parent closes the write end and reads one character at a time until the newline, with each wait bounded by `poll` at 10000 ms.

There are edge cases. If Xvfb fails to exec, or dies early, the write end closes and `read` returns 0. If it hangs, `poll` times out. Either way the number is empty and `start` returns false. `display` is set only on success. The filesystem include and the namespace alias are no longer needed, and `poll.h` is. Without `O_CLOEXEC` the pipe fds are probably inherited by Xvfb. That is harmless, because the parent closes its copies. A test should run several instances at the same time and confirm each gets a distinct display that works. It should also confirm that `start` returns false rather than hanging when Xvfb is missing.